The decoder tests can only build a frame with one stray B8 inserted in front of a line. The decoder now checks the packet after the last line and the bytes between lines, so tests need frames where one byte anywhere is lost, gained or changed, as a faulty link delivers it. The frame-size word must match the damaged frame. Without this, those checks go untested.

The test helpers have WithStrayByte, which takes a clean CaptureFrame and puts a byte in front of a chosen line's preamble. That covers a repeated byte at a line boundary and nothing else. The decoder's new checks look at the preamble of the packet after the last line and at uncounted lines between counted ones. Reaching them needs damage at an arbitrary byte position, such as inside a line, where a lost or gained byte shifts everything after it. So I want a small helper that works on the raw byte vector at a byte index rather than at a line. It takes a kind (lost, gained in front of `at`, or changed) and a value that defaults to B8, so a gained byte looks like the stray case.

After the edit, I rewrite the first four bytes with the frame's new size, as a capture of what actually arrived would record it. A changed byte leaves the size unchanged. This writes the host's native byte order at offset 0, which I probably need to confirm against how the capture format stores that word. For a lost or changed byte, `at` has to lie inside the frame. For a gained byte it can equal the size. Tests should then check a few things. A byte lost or gained inside the last line drops the frame with a report about the packet after the lines. A gained byte between line packets is also dropped, with a reason given. A changed byte keeps the size word the same.